When a lesson is double-clicked in a window that swaps lessons on a week (frmzdtz, frmsdtz, frmsdpk), it should read as picked straight away: red text on the cell's own colours. Today the cell is drawn in the selection colours until another cell becomes current, so the red only shows once the mouse moves on. The picked lesson's larger text can also make its row taller, and then the week scrolls. A pick should be visible at once and should never scroll the week, on the demonstration school and on a large school with 120 classes.

Today TimetableGrid is a QTableWidget that takes Qt's default selection behaviour. Moving the current cell also selects it, and a selected cell is painted in the palette's Highlight colours over its own background and foreground. When a double-click picks a lesson, the window sets the cell's fore colour to red, but the cell is still selected, so the red only shows after another cell takes the selection. The larger font of the pick is a separate problem. In frmzdtz, FillGridView runs with GridRows::GrowToTexts, so a taller text grows its row and pushes the week past the viewport.

For the colours, I plan to override selectionCommand. The current cell will then select nothing and will clear any block the program selected earlier. With NoSelection it returns NoUpdate, so that mode keeps its behaviour. Styling the delegate to skip the highlight on the current cell would be the other route, but the cell would still count as selected. I would rather the selection stay meaningful only for blocks the program selects on purpose. Without the highlight, the current cell needs some other mark. I will draw a 2-pixel frame in the Highlight colour around visualRect(currentIndex()) in paintEvent, after the base paint. It uses Active when the grid has focus and Inactive otherwise, and it is skipped when the cell does not intersect the paint rect. The frame only covers the border, so it leaves the cell's own colours readable. The class comment needs to describe this.

For the scrolling, I will give frmzdtz's Mg a FittingTextDelegate with kReadablePoints. The pick's text then shrinks into its cell instead of growing the row. The other two windows probably need a look to check whether their grids already fit text this way. The test covers all three, so any of them that still scroll will fail it.

The test should run all three windows with the default school and with 120 classes. In frmsdpk it clicks Command3 first so that a class is drawn. It picks the cell with the longest text and checks that it is non-empty and the grid is whole in view. Then it double-clicks the cell and checks that the fore colour is pure red and the current cell has moved there. After a short wait, it checks that the grid is still whole and the vertical scroll bar is hidden. Last, it grabs the viewport and counts pixels inside the cell, inset by 4 pixels so the frame is left out. There should be more than 10 reddish pixels, and Highlight pixels in either colour group should cover less than a twentieth of the area.